The window tests repeat the same setup in every test class. Each class declares its own fake sound, queued random source and main window. Each builds the window the same way and has its own copies of the control lookup, the status-text read and the picture comparison. This already shows in the main window tests and the keyboard tests, and every new window-level test file would copy it again. I want that shared setup and those helpers written once, so the test classes stay short and cannot drift apart.

Right now MainWindowTest and KeyboardTest each hold a RecordingSound, a QueuedRandom and a unique_ptr to Main. Each has its own templated Find that calls qFatal on a missing control, and its own Status() that reads the "Mesage" label. Each has a Shows() that compares a label's pixmap, converted to RGB32, with the List1Picture for a key. Their init() slots share the same first steps. They clear the cues and draws, set the random fallback to 0.1, construct Main, then call Load and show. After that the two differ: one waits for exposure, the other activates the window and waits for it to become active, and both stop the timer. Apart from small differences in how Shows is written, the copies are identical, so they belong in one place.

I'll put that state and those helpers in a small fixture class in its own header. The test classes inherit it next to QObject, and init() calls OpenWindow() in place of the inlined steps. QObject has to stay the first base for moc. The fixture itself shouldn't be a QObject. Each test's own wait and its Timer().stop() stay in the test class, because they differ between the classes. MainWindowTest keeps its Label() helper and now builds it on the inherited Find. The fakes.h and main_window.h includes and the file-local ImageOf move out with the fixture. Its header probably has to pull them in itself.

OpenWindow must reset the fakes exactly as before, fallback 0.1 included, so that every test starts from the same state. Nothing in the behaviour is meant to change. The check is that both suites still pass untouched, and that the fixture's Find still stops hard on an unknown control name.